The provider helpers can fill a text conversion block for a data type. They have no way to give a lookup provider the pair of value conversions it needs for a data type, going to and from UTF-16 text. They also have no such pair for the date-time text types, going to and from a timestamp record. Without these, each provider would have to keep its own copy of the type-to-converter mapping. Those copies could drift apart. The wanted result is one shared answer for each data type, reporting failure for any type that has no such pair.

Today this file holds KvzpPrvFillTextConversion. It fills a ConvertBlock for a data type and returns false when the type is not handled. The file includes kvzp_dataconv.h and kvzp_types.h. Nothing in it yet gives a caller the raw pair of converter functions for a type. The lookup provider Service probably needs that pair: it converts search values into the lookup's form and converts found values back into the row. It already reads converter slots from a ConvertBlock as KVZP_CONVERT_FN, and it treats the date-time text types as a separate family. So two questions need one answer, shared by all providers, that a provider can ask per column. The first is how to convert a value of this type to and from UTF-16 text. The second is how to convert this date-time text to and from a timestamp record.

I will expose two functions whose declarations sit beside KvzpPrvFillTextConversion. Each returns bool and writes two void pointers. The value form covers the plain and wide string types, the signed and unsigned integers of every width, double and float, packed decimal, the ODBC date, time and timestamp records, and the Oracle varnum. The date-time form covers the six text shapes: sz, wsz, char, varchar, wchar and wvarchar. Each of these maps to a "to timestamp" converter and a "from timestamp" converter.

I could write this as a long switch, like the fill function probably does. Instead I plan two static tables of {dataType, to, from} and one small template lookup over a fixed-size array. A table keeps each pairing on one line, so a wrong partner is easy to spot. The shared search also keeps the two public functions trivial.

The converter functions have differing signatures, so I store them as void*. A local macro does the reinterpret_cast, and I undefine it right after the tables so it does not leak. The callers already cast slots back to KVZP_CONVERT_FN, so handing out void* fits how they work. The converters come from kvzp_dcnv_number.h and kvzp_dcnv_datetime.h, which this file must now include. Everything stays in the anonymous namespace except the two entry points.

Some edge cases need care. A type missing from a table must leave the outputs untouched and return false, because the header promises false for any other type. A few names are asymmetric. The WVARCHAR_SZ entry pairs a to-text converter with a distinct "Out" variant for the reverse direction, and the DATETIME_WSZ reverse uses KVZPCnvKVZPTSToWVarcharSzOut. The ODBC date, time and timestamp from-text entries reuse the date-time wide-sz parsers. The INTEGER pair uses the functions with the "1" suffix. I have to type these exactly and confirm that each name exists in the converter headers with the meaning I expect. I still need to check those headers.

A test should do three things. For each listed type, it should get a pair and round-trip a representative value through text and back. It should check that the date-time types give a timestamp equal to the parsed text, and that formatting back gives the expected text. It should also assert that an unlisted type returns false and leaves the output pointers as they were.